The workshop fixture gives its firms firm types (one of them type 2) but writes no firm-types table for them, so those types name nothing. Now that the pages refuse Ids that name no entry, and keep dictionary entries that records name, the workshop scenario should hold the types it uses: the usual customer and supplier types and the outside-services type 5.

Today workshop() writes Firmy, Users, Towary, Towary_magazyn and more into t.extra, but no dat/Firmy_typy.dat. The firms carry an Id_Firmy_typy (firms[5] is set to 2), and the pages are now stricter: a form may not store an Id that names nothing, and a dictionary entry that records name stays on delete, with the page saying in red what names it. Scenarios built on workshop() that save a firm, or that list or delete firm types, probably fail or show "błąd" names unless the types exist. So I build a types vector the same way users is built: blank<Firmy_typy>() per entry, then set Id and nazwa. It holds 1 "Klient" and 2 "Dostawca", which I take to be the two the program ships, plus 5 "Serwis zewnętrzny" for outside services. I register it as dat/Firmy_typy.dat through table_file, and the loop that builds it uses std::pair and hence <utility>.

I leave the existing firm records alone; they keep naming type 2 or their default. A test should show that saving a workshop firm with type 2 or 5 stores it, and that type 5, once a firm names it, is not deleted.